The gateway's socket layer can close a socket and reset it on close, but it cannot name the peer before a thread is started, refuse by address, or send to a slow client without blocking. Connections have to be screened and refused early, and a stalled observer must be droppable without stalling the relay.

Right now the platform header only closes a descriptor and sets reset-on-close. The server hands the raw descriptor to a ClientThread, and that thread learns the peer from its QTcpSocket. Refusing a peer that is not allowed, or one that arrives once the connection limit is reached, has to happen in incomingConnection, before any thread or Qt socket exists. So I need peerAddress to read the address and port straight from the descriptor. It returns a null address on failure, and the port is an optional out-parameter.

For the writer I want sends that never wait. A QTcpSocket buffers without bound and belongs to one thread. I am adding duplicateSocket so a second non-blocking descriptor outlives the first. sendSome separates Sent, Full and Failed, and must not raise a signal when the peer has gone. waitUntilWritable takes a timeout. Tests should pin down a null address for a bad descriptor, Full on a peer that never reads, and Failed, with no signal, after the peer closes.